Several source files, including the reference row blenders, no longer match the project's formatter output. Some lines run past the column limit, for example the weight lookup in `Transparent`. Others are wrapped earlier than they need to be, such as the `MixPair` call, the `terms` array in `Row420` and the `ReferenceBlendRows` initializer. Every later edit therefore picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them. No behaviour should change in the blenders, benchmarks or tests.

In the reference blender file, the pointer arithmetic in `Transparent` sits on one line that goes past the column limit. The opposite problem appears in `Planar422Row`, where the `MixPair` call is split across two lines even though it fits on one. `Row420` builds its four-element `ImageTerms` array with a break placed by hand, not where the formatter would put it. The `ReferenceBlendRows` aggregate is wrapped with continuation alignment that the formatter does not produce. None of this affects what the code computes. The cause is probably that edits were made without running the formatter, so the files drifted from its style.

I would rather run the formatter over every affected file than fix this one by hand, because the same drift shows up elsewhere. The RGB span initializer in `BlendPreparedRgb` needs it. The benchmark's `methods.push_back` lambdas and long `printf` format strings, the `Chain` array in `VideoTable` and several overlong one-liners in the `Avx512` struct do too. Fixing only what I happen to notice would leave the next formatter run still producing a noisy diff. Reflowing through the tool also means the result is reproducible, rather than a matter of my judgment about where lines should break.

The main point to check is that nothing moves semantically. `ReferenceBlendRows` is initialized by position, so its seven entries, ending with the trailing 0, must stay in the same order. The `terms` array must also keep its order of rows and sides, and the split string literal in `PackingTable` must join back into the same text. No new test is needed. The existing blend tests should pass unchanged, and the benchmark output should be the same apart from its measured timings. Running the formatter in check mode afterwards should report no differences for these files.